The recent-folders list is read from and written to a file in the user's data folder, but today a symbolic link, a fifo or an oversized file under that name gets read like a real list, and the save goes its own way. Loading should accept only a small regular file that the program itself owns. Saving should follow the same rule the program's other own files are moving to.

Right now `LoadListFromFile` checks `QFileInfo(path).isFile()` and then calls `QFile::readAll()`. `isFile()` follows links, so a link to some other file passes the check and gets read. `readAll()` has no cap, so a file of any size is pulled into memory before `DecodeAnsi` and the line split ever run, and `kMaxLines` only trims afterwards. `SaveListToFile` writes through `QSaveFile` with rules of its own. The partial-record, list-journal and settings code are all moving to the shared helpers in platform/OwnFiles.h. I'd rather route this list through `ReadOwnFile` and `WriteOwnFile` too than patch the `QFileInfo` check with `isSymLink()`. That way links, fifos, hard links and foreign files are judged in one place, the same way for every file the program keeps. The size cap has to be passed in, so I'm adding `kMaxListBytes` at 1 MiB. That is far above what a hundred folder paths need. Any `OwnFileFault` other than `None` makes the load return false, exactly like a missing file does now.

The save path still builds the same CRLF text, and an empty list still becomes a lone "\r\n". Only the writer changes, and it still returns a bool. The `QSaveFile` include can go. Tests should cover four cases:
- A normal save-then-load round trip still works, including the empty list.
- A link at the list path makes the load fail.
- A fifo there is refused rather than read.
- A file just over the cap is rejected.

I still need to check how the helper treats a file of exactly the cap.